The audio buffer class keeps its own bookkeeping of which threads belong to it: stored thread IDs, a self-check helper and a self-stopped flag. That duplicates what the owned std::thread objects already know, and the copies can drift out of sync. Remove the redundant state and keep the existing self-join protection.

Right now RefillThread, WatchThread and ReaderThread each write std::this_thread::get_id() into m_threadId or m_readerThreadId. IsOwnThread compares the caller against those atomics, and JoinThreads clears them after each join. m_threadSelfStopped is reset in StartThreads. JoinThreads, though, already decides whether to join by comparing m_thread.get_id() and m_readerThread.get_id() with the caller, so the stored IDs add nothing. They are also only valid once a thread has started running, which opens a window where they are wrong. Since std::thread::get_id() is set as soon as the thread is created, I'll rely on that alone.

I'll delete IsOwnThread, both ID atomics and m_threadSelfStopped, plus every place they are written. JoinThreads keeps its joinable and get_id checks, and I'll add a comment saying a buffer thread that stops playback itself cannot join itself. Before deleting IsOwnThread and the flag I still need to check that nothing else reads them, TryStopFromThread in particular. A test should stop playback from inside the refill or watch callback and check there is no self-join deadlock or exception, then restart and stop from the main thread.